When an export file fails to save, the error box always ends with "This file may be UNUSABLE!!", even when nothing usable was lost. Users get alarmed for no reason. The message should say what state the file on disk is actually left in, and it should read the same way across every save path.

Right now frmExport::WriteExport catches vb::VbError and builds a critical vb::MsgBox by hand: the path, "The error code is: " with the description, and then a fixed "This file may be UNUSABLE!!". The writer only has out.commit() at the end. So a failure probably means the export was never written. The closing warning overstates that and scares the user. A hand-built box with the same closing warning is copied into the admin transfer file, the mark file save, the service tab files, the comment export and the clone save.

I'll send all of these through one shared helper in core/save_errors.h. Each caller passes its opening text, the path and an outcome: SaveLeft::ExportNotWritten here, SaveLeft::FileUnchanged for the mark file. Patching each string on its own would let them drift apart again. The title, "EXPORT FILE ERROR: " plus the description, stays as it is. The clone save is a real exception. Once clone2.dat has committed, a failed copy of clone2.raw leaves the clone half-saved, so the UNUSABLE warning is still true there and stays. A test should check that the export failure message has no UNUSABLE line, names the path, and that WriteExport returns false.